When a complex value's phase is a whole quarter turn, the real or imaginary part comes out as a tiny nonzero leftover instead of exactly zero. Conversions to target units and answer records then carry spurious parts. Parts at exact quarter turns should be exact, matching what the text output shows.

In this file, converted and answerof split a value into real and imaginary parts as v.mag times dcos(v.phase) and dsin(v.phase). A phase of exactly zero is already special-cased. But at a phase that is a whole quarter turn, the cosine or sine of a long double approximation of that angle is not exactly zero. So a purely imaginary number gets a small real part, or a negative real gets a small imaginary part. That noise then goes through the (re - offset)/slope step in converted and into a.re and a.im of the answer. The text writers elsewhere are moving to exactre and exactim, which give exact parts at quarter turns. I use the same helpers here so an answer's numbers agree with its display.

I keep the phase == 0 shortcuts as they are. Zero-magnitude sign handling lives in the text writers, not here. A test should check that the answer for a purely imaginary value has re exactly 0. It should also check that a negative real, with its phase at a half turn, has im exactly 0, both directly and after converting to a unit with an offset.